The profile listing reads each profile's name from its Profile.con, but it only keeps the display text and then drops the name itself. Jobs that later open a profile folder cannot check that the folder still belongs to the profile the user picked. Each listed profile should carry the name its Profile.con gave, or no name when none could be read. That way a folder that changed can be caught before it is touched.

Right now listProfiles opens each Profile.con with a SettingsReader and reads only the first line through forEachLine, stopping after one line. It passes that line to profileName and uses the result, or the folder name, only to build the display QString. The raw name never leaves the function. The header comment for the entry says the jobs should check the folder they open against that name, so the entry needs to hold it as bytes. Probably a job will also need to reopen a Profile.con and read the name in exactly the same way.

So I'll pull the first-line read into a reusable readProfileName(reader, read). It takes an already open reader and reports the read's outcome through the SettingsResult reference. That keeps the open step with the caller, which may open by path or relative to an open folder. listProfiles still checks for FileNotFound after the read and skips that folder. It calls the helper only when open returned Done. It stores the resulting optional alongside the display name. A failed read or a first line with no name must stay nullopt and not become the folder name. Tests should pin both cases: a readable name is stored in the entry, and an unreadable Profile.con leaves it empty while the folder name is still shown.